In the browse dialog, long hub, project, folder and file names do not fit. The lists cut a name off at its end, so two models that differ only in their extension, such as an .ifc and an .rdb "For Construction" pair, look the same. A hub menu whose choice is long can widen the window past the screen. Long names should be shortened in the middle instead, with a short extension kept whole and the full name still available. The menus and lists should stay as wide as the window allows.

Today the shared widgets header only offers the column of contents, buttons, rows, labels and the disabled-button style. The lists in the browse dialog are plain QTreeWidgets. QComboBox sizes itself by its widest entry and cuts off the end of its face text. So "Model For Construction.ifc" and "Model For Construction.rdb" become indistinguishable, and a long hub name drives the window's width. Qt's ElideMiddle alone does not fix this, because it can swallow the extension. I want one function that first checks whether the name fits at all. If it does not, and the last dot sits near the end, it elides only the stem and appends the extension. There is one exception: when the room left after the extension is too small for a couple of stem characters plus an ellipsis, it falls back to plain middle elision.

For the lists I am adding a delegate that rewrites the option text in initStyleOption. It uses the width of the style's item-text rectangle minus the focus margin on both sides. When it is measuring for a size hint there is no rectangle, so it must leave the text whole; otherwise the rows would shrink. For the menu I am adding a QComboBox subclass. It stops following its longest choice by using a minimum-contents-length policy, uses the same delegate for its popup, and paints its face with the elided text itself.

Tests cannot easily read painted text. Both classes therefore expose a shown_text() that reports what is drawn at the present size. A test can then narrow the dialog and check that the extension survives and that the full name stays in the tooltip. make_list in the browse dialog has to install the delegate, and the hub menu has to become the new combo box.